Any equation containing √ currently gets no graph at all, even when it is as simple as √(x + 3) = x − 3 or x + √x = 6. Roots of x should be plotted as sqrt curves. Roots of a number, or √x², should still get no graph. This lets more root equations be checked visually.

Today solveEquationTask collects each side of every reading into formulas. It then marks the task as having no graph whenever the text contains U+221A at all. So any √ suppresses drawing, even where the plotter could handle sqrt(...) fine. I'll drop the √ test from that condition and rewrite each formula that holds a √ through a new helper. The helper turns √x into sqrt(x) and √(…) into sqrt(…) when the bracket holds x (Latin or Cyrillic) and no nested √. For anything else it returns nothing, and then withOtherLetters is set.

Doing this per side, not over the whole text, keeps the side-by-side formulas intact. Edge cases: √x followed by a letter, a digit or ^ (√x², √xy) must refuse rather than draw sqrt(x)². √4 and unbalanced brackets also refuse. The graphFormulas_data rows should pin down the drawn formula text for a bracket root and a bare √x, and an empty list for √4 and √x².